The update job tracks each manifest entry in several parallel containers. The package's `listed` and `files` have matching string lists of places, and the job keeps separate lists and maps for downloads, checks and pending files, all kept in step by index. This is fragile, and a slip quietly pairs a file with the wrong place or check. I want each entry's facts held together in one record that the package check, the job and the background tasks share.

Right now `checkFilesForUpdate` reads a `File`, appends it to `listed`, and pushes its `placeKey()` onto `listedPlaces`. If the device lacks the file, it appends the file to `files` and copies the last listed place into `filePlaces`. `conflictBetweenPackages` and `gatherCheckedFiles` then walk these by index, and `checkDestinations` walks `files`. Nothing enforces that the lists stay the same length. The job side has the same pattern with `m_downloads`, `m_fileChecks` and `m_fetchedFiles`. I'll introduce a per-entry record in `UpdatePrivate` that holds the file, its place, and the download state (announced size, resume offset, reply, local file, check future). The package check fills only the file and the place, and `listed` and `files` become lists of those records.

The place is still computed once in the check task, so the main thread only compares strings. That was the reason for the parallel lists in the first place. Keeping separate lists would preserve that, but the index coupling is the bug risk. The other users all have to move to the record: the job's kill, progress and gathering, and `verify`, `copy`, `restore` and `keep`, which should receive copies of the records, never the job's own. Tests should pin down that a skipped or invalid entry never shifts places against files, and that conflicting md5s at one place are still reported.